A file that fails to read at startup only reports that decoding failed. The user cannot tell where in the file the problem is. The error box should also name the file, the line and position, and the offending byte, keeping the program caption as it is.

Today the startup test for a broken file checks of the error text only that it ends with a full stop. That fits the bare mapping message the reader throws now. The CSV reader is being changed to append the place of the failure: a suffix of the form " (ファイル "path", 行 N, 位置 M: 0xXX)", as the core test for bad.csv now expects. So the message no longer ends with a full stop, and this test has to follow. I am renaming it to say what it now checks.

I assert that the text contains the file part up to "行 ", with the file given as the full path of broken.csv. I also assert that it ends with ": 0xFF)". I do not pin the exact line or position numbers, so the test does not depend on every byte of the fixture. The caption check and the window title "Kiv DIDUrodir" stay as they were.

One thing needs a look. 0xFF now decodes in Shift_JIS to U+F8F3 instead of failing. So I must make sure broken.csv is still read with an encoding in which 0xFF is a decode error, or the error box will not appear at all.